Several VM test suites each build, by hand, a process that drives every element of a composite signal. They create a dynamic process, run a prolog that registers it, add composite drivers for the signal's slot, and end the prolog. New record and integer-array signal tests need the same setup again. The tests should share this setup in the common test-kit header instead of keeping copies that can drift apart.

Today the composite-assignment fixture and another fixture's Process helper carry the same six lines. Each creates a CSRTDynProcess on the home CSElabInfo with a null statement, builds a vmtest::Program prolog holding CSCodeNewProcess, CSOp_AddCompositeDrivers on the whole signal's slot and CSOp_End, and then runs it. The new record and integer-array cases would add a third copy. I'll put one inline helper, DrivingProcess(home, whole), in the header that already gives the kernel entry for test processes. It returns the process so callers can still attach a body through g_processCode. The prolog needs Program from VMTestKit.h and the sim opcodes from CSCodeSim.h, so the header now includes both. I should check that VMTestKit.h does not include this header back, which would make an include cycle.

The helper only covers the prolog. The waveform bodies differ between suites, so those stay with the callers. The composite fixture keeps its own pair of helpers for the clear-flags, optional delay and WAIT steps. Ownership of the process does not change: the helper returns the raw pointer, as the inline code did. The existing vector and composite tests should pass unchanged, since the same steps run in the same order. The new record tests then exercise the helper on record targets.